Restoring a window from its journal rebuilds the undo history through replay logic that only the city window has. Other editors with journals need the same restore: undone steps kept for Redo, and the files' state marked clean. The logic should be shared rather than copied.

Today RestoreCityJournal does all the replay itself. It undoes the undoFirst steps, then walks back from content.base down to the first held step, undoing each. It then redoes first up to last, pushing a CityCommand for each one. It calls setClean when k + 1 equals base and undoFirst is empty, calls resetClean when undoFirst is not empty, and ends with setIndex(index - first). None of this depends on the city map except the change type and the command built from it. That is why it belongs in one template beside JournalContent, parameterised on the change type.

I give the template two callables. The existing step lambda decodes and applies a step. A second callable wraps an already-applied change in a QUndoCommand, which for the city window is a CityCommand built by moving the change in. I pass the change type explicitly so the lambdas convert to std::function. Behaviour must not change, so a test should restore journals with and without undoFirst, and with base at and away from the ends. It should check the stack index, which steps remain for Redo, and where the clean state lands. Restore code in other windows probably needs a look to see whether it can use this too.